The imagor test helpers define their own temporary-folder class, and it mixes two concerns: creating and deleting a scratch folder, and copying imagor's committed fixture images into it. Other test suites in the project need the same scratch-folder handling. Keeping a private copy here means two implementations to keep in step. The wanted outcome is that imagor's tests use the project's shared temporary-folder facility, while copying a fixture into such a folder stays an imagor-specific helper. The tests should behave exactly as before.

Today the imagor test header declares `TTempDir` with a constructor that calls `mkdtemp` on a "quill-imagor-XXXXXX" pattern under the system temp path, and a destructor that calls `remove_all` and ignores errors. It has an `operator/` that answers a path string, plus a `CopyFixture` member that copies a fixture into the folder, adds owner write permission and returns the target path. The folder lifecycle is generic. Fixture copying depends on imagor's `FixturePath`, so only that part belongs in imagor's helpers.

I'll include the shared "tests/common/TestFiles.h", which I expect to provide a `TTempDir` with the same `operator/`. I'll drop the local class and its constructor and destructor, and turn `CopyFixture` into a free function taking `const TTempDir&`. Inside it I'll build the target with `dir / fixture` rather than touching a private member. A free function is the natural choice here, because a member can't be added to a class that another module owns. Subclassing the shared type just for one helper would be heavier than needed. I still need to check that the shared `TTempDir` creates a unique folder, cleans it up on destruction, and that its `operator/` returns `std::string` or something convertible, since `CopyFixture` assigns the result to a string.

Every call site changes from `dir.CopyFixture(name)` to `CopyFixture(dir, name)`. That covers the rebase tests, the strip-relocations case table, the strip-resources refusal test and the command-line test that copies the library. Uses of `dir / "name"` with `WriteFile` should keep working unchanged if the shared operator matches. No new test is needed. The existing rebase and strip tests already pin down that the copied fixture exists, is writable and is modified in place.